When the person profile answers late, after the person has started on the personal information screen, it leaves blank any field the person merely tapped. Tapping the name or e-mail field and typing nothing is enough for the profile's value never to appear, and a later "修改" then sends empty text. The profile should fill everything the person has not actually changed. A field becomes the person's only once its text is typed, pasted, cut or erased, or while an input method is composing in it. Sex and age group become the person's only once chosen, and opening the age list is not a choice.

Today the controller keeps a set of `touched_` flags, and `applyProfile` skips any value whose flag is set. For the name and e-mail fields the flag is set in `textFieldDidBeginEditing`, so focus alone marks the field. That is the cause: a tap, with no edit, hides the profile's value for good. The sex and age group flags follow the same "touched" idea. The task says that opening the age list is no choice, so the age flag is probably set too early as well, and I need to check where it is set.

The rule I want is "changed", not "touched". The text fields already send `EditingChanged` for edits made by the person, and not for `setText` from the profile. So I hang the name and e-mail flags on that event, through `addTarget` and `whileAlive`, and stop setting them when editing begins. `sexTypeClick` keeps marking the sex, now as `changed_.sex`. There is one case that event misses. While an input method is composing, the text has not reached the field yet. If the profile filled the field then, its text would sit in front of what the person is typing. So for the two text fields, `applyProfile` asks a small helper that counts a field as the person's when it has changed or when `markedText()` is non-empty. The age flag must be set on a row choice and not when the list opens. I still need to look at where that happens.

There are edge cases. An erase, a cut or an empty paste in a field that is already empty changes nothing, and it should leave the field to the profile. That only holds if `EditingChanged` fires only when the text really differs, so I need to confirm how the text field and `ui::EditCommands::cut` behave there. On the other side, a field the person typed into and then emptied is a real choice, and the profile must not refill it. A cut or a one-character erase of a name the profile already loaded must also hold against a second profile request, such as the one a save asks for.

I replace the single late-profile test with a table of cases run against one harness with on-demand delivery. Each case opens the screen, does its action, delivers the profile and checks what the screen shows. It then saves with a refusing answer and checks the PU_NAME, PU_MAILBOX, PU_SEX and PU_AGEGROUP that are sent. The age group is derived from the group's position in `ageArr`. The cases cover the name tapped, the no-op edits, the name typed and pasted, the name typed then erased, typed then cut, the name being composed with `setMarkedText`, the e-mail tapped and typed, 男 chosen, the age list opened and a row chosen. The refusing save answer keeps each row's state from leaking a stored value into the next. `SCOPED_TRACE` names the failing row.

A second test pins the reload path. The profile loads, a save triggers another profile request that is held back, and the person then cuts or erases one character of the loaded name. The field has to keep "" or "陈" both before and after the held profile arrives, and the next save has to send that value. This is the case the change is most likely to break: a loaded name is non-empty, so a cut there is a real change and must be caught.

The class comment needs rewording to describe the "changed" rule, and so does the comment above `applyProfile`. The avatar editor has the same kind of late-profile question: opening the sheet or picker, or a pick that was unreadable or refused, should not keep the profile's photo away. Its documentation and tests go along with this, but this file only covers the personal information screen.